Several Word tests read a written file back by dereferencing the optional that win32::files::ReadAll returns. If the file was never written, for example because a save or export regressed, the dereference of an empty result is undefined behaviour. The test binary may crash or read garbage, and one broken save can take the rest of the suite down with it. These checks should instead fail cleanly, as ordinary assertion failures that clearly show the file was missing.

Right now the tests write `*win32::files::ReadAll(path)` in several places. These are the exported template Offer.dot, the filtered HTML Offer.htm, the picture in Offer_files, and the plain-text Offer.txt. A related test that writes "My Offer_files" has the same pattern. ReadAll probably returns an empty optional when the file does not exist. That is exactly the case these tests exist to catch, and there the dereference is undefined. We do not get a readable failure. We get a crash or a comparison against nonsense.

I want each read to turn into a plain string with a sentinel. `.value_or("<missing>")` does this in one expression. For EXPECT_EQ calls it keeps the comparison and makes the failure message show "<missing>" next to the expected contents. For the HTML and the .dot, the later find and rfind checks simply fail, because the sentinel starts with neither "{\rtf1" nor holds the src attribute. I considered an ASSERT_TRUE on has_value() before each read. That would stop the test early and clutter it. It would also be awkward inside EXPECT_EQ, where the read happens inline. The sentinel keeps each line self-contained. It could only hide a problem if a real file held exactly "<missing>", and none of these expected contents do.

Each test's expectations stay as they are. Only the way the file gets read changes. I will apply the same form to the matching read in the WordDocumentTest file so the pattern is consistent. Some call lines get longer, so I will rewrap them to fit the formatting limit.